The gateway's write access hangs on a single token string, so everyone who writes shares one unnamed secret. The token file should be able to hold several named tokens. The HTTP tests still build their settings from a lone token string, and they have to follow the new settings shape.

Today http_settings carries a plain token string, and an empty string means writes need no token. The test helpers http_with_token and the host-name table test set http.token directly. Since http_settings now holds a mill::token_table named tokens, those assignments no longer compile. I want the existing tests to keep checking exactly what they check now. So I build a table that matches today's token file: one entry named "token", its flag false, and single set to true. When the string is empty, the table has no entries, which keeps the "no token means writes need none" case.

I could write table literals inline at each call site. I would rather have one small helper, one_token, so the empty-string rule lives in one place and the ReadsNameAHostTheGatewayTakes cases, some of which probably pass an empty token, behave as before. I still need to check what the third field and single mean in named_tokens.h. Tests for several named tokens belong in a separate change.